The sweep test for the sale's internal observation doesn't restart honestly. When the program stops with the observation dialog open, the restart step just runs the flow again over the same live dialog and leftover module state. A real restart would lose the dialog without its close handlers, so the journal would need settling first. The test should model that real restart, so duplicated or lost writes after a crash are caught.

Today the restart lambda in the observation sweep (AObservacaoInternaFicaUmaLinhaDaVenda) does one thing first. It returns early when the dialog exists, is hidden and was accepted, because the operator already knows the observation is written. Otherwise it calls percorrer() again. It never destroys `f` and never resets MultFunct's globals or the uncertain-notes list. The unsettled journal also stays unsettled. So the second run reuses state a real process restart wouldn't have, and a break hidden by that leftover state goes unnoticed. The other sweep worlds (delivery, agenda, budget, customer swap) get the same fix: drop the form, call their module's reset, then Db::DiarioAcertar, then walk again. I want this one to match.

I'll put the logic in a `reiniciar()` member on MundoObservacao, next to `deNovo()`, so the lambda only forwards to it. It keeps the accepted-and-hidden early return. Then it calls `f.reset()` so the close handlers never fire, followed by MultFunctReiniciar(), MultFunctNotasIncertasLimpar(), Db::DiarioAcertar() and percorrer(). The order matters: the journal has to be settled before the dialog reopens, because a real start would do that first. The restart label should say the dialog is destroyed rather than closed. The test has to pin down that the observation still ends as a single line of the sale, even across these harsher restarts and writes from another station.